The count box's typing test presses Ctrl+C before setting the clipboard and pasting, yet nothing it checks depends on that copy, and its comment speaks of "the clipboard's keys". The test should exercise only typed keys, a paste and input-method commits.

In `typing`, the test types "1a2 .-3" into the main window, moves left, deletes a character, and then presses Ctrl+C on the box. Immediately afterwards it calls `QApplication::clipboard()->setText("x9")` and pastes with Ctrl+V. Whatever the copy put on the clipboard is overwritten before it can matter, so the keystroke only adds a dependency on the platform clipboard and suggests that copying is part of the digits-only guarantee. It is not: copying never changes the box's contents. I prefer dropping the keystroke to asserting something about the copied text, because that would test clipboard behaviour rather than input filtering.

I also reword the comment to say "a paste" so it matches what the test now does. The paste of "x9", the commit loop and the final assertions stay as they are, so the test still checks that letters, spaces, punctuation and non-ASCII or full-width commits never reach the box. Whether Ctrl+C is admitted as a key combination belongs to the per-row `admits` check above, not to this test.